The class that owns every link to the routers does too much at once. It opens and reads the serial devices, manages the TCP and UDP sockets, holds the per-router queues, parses replies and decides when a link is lost or restored. All of it shares one object and one set of private fields across three source files. That makes the byte-moving code hard to change or test without touching the queue and parsing logic. I want the serial side and the network side to stand on their own, while the rest of the server keeps using the same interface and sees the same link behaviour.

Today RouterLinks is one QObject whose methods are spread over three files. The serial file implements comDevicePath, isComOpen and the com[] channels. The network file implements the sockets in net[], the retry timers and settingsLoaded. The shared file holds the queues, the take commands and parseReply. The constructor builds the timeCOM and timeNetCTS timer arrays itself. recordSend appends to the sent log, capped at kSendLogLimit. Because every file writes the same object's members, nothing keeps the serial code from reaching into the reply parsing, or the network code from owning the miss limits.

My plan is to make the serial ports and the network ports their own QObjects and have RouterLinks own them as members. The existing public methods stay as one-line forwards, such as OpenCommPorts to serial.open, SendNetQueue to network.send and netSocketDescriptor to network.socketDescriptor. That way callers elsewhere do not change. The port classes need to call back upward, so RouterLinks serves as their events sink. recordSend becomes commandSent. A new bytesReceived appends to the port's RxBuffer, runs parseReply and resets the miss counts. I considered passing the whole RouterLinks to the port classes, but that would bring back the same entanglement. A narrow event interface keeps the dependency one-way. The port classes also get the shared PortTable, because it already holds the per-port runtime.

The link passes move into the shared file, because they decide router state rather than move bytes. comLinkPass first asks serial to reopen failed devices. Then, for each enabled port, it counts a miss, clamps it against kComMissLimit (10) and reports a change only for router devices. Afterwards it sets timeOnLine to 1000 ms. netLinkPass skips disabled ports and empty hosts. It logs a port number above 65535 once per port, remembered in portRangeLogged, which settingsLoaded clears. It counts a miss against kNetMissLimit (30) and then lets network.pass combine that verdict with the connection state into the link value. The report still passes the silence verdict, so the router's state follows silence even when the connection caused the change. Moving kNetMissLimit here means the network file should no longer define it. kHighestPort probably ends up defined in both files, which I accept for now.

Some edge cases need care. The miss-count rule has to survive the move: a comm port counts as heard from only when parseReply accepted something, but a network port counts as heard from on any bytes. markNetLinksUp deliberately leaves the silence count alone. The member initializers pass table to both port classes. The header therefore has to declare table before serial and network, and their constructors must not read it. The queue startup work that used to run in RouterLinks::start moves into serial.start, which reads and sends what arrived or was queued before the start.

Other parts also have to change. The header needs to include the new link_events, serial_links and network_links headers. NetSocketState and the socket forward declarations move out of it, and the old link_channels include and the raw QSerialPort and socket includes go away. QueueComCommand calls serial.send directly. Any tests or tools that used the old private names, such as sendComQueue or the timer arrays, probably need a look.

A test should pin down several things. A comm reply that parseReply rejects must not reset ComMissCount, but any network bytes must reset NetMissCount. A link reports down after the respective limit of passes and up again on the next heard reply. The out-of-range port is logged only once until settingsLoaded. The sent log still drops its oldest entry at the limit. Commands queued before start still go out when start runs.